Both the hash-key delta and the move-undo code assume that any move recognised by IsCastling has a rook route from RouteTo, and then dereference it without checking. If no route is found, this reads through a null pointer. It should instead skip the rook adjustment, so hashing and unmaking never crash on that path.

Right now, when KeyDelta and UnmakeMove see that IsCastling(piece, from, to) holds, each calls RouteTo(to) and reads route->RookFrom and route->RookTo right away. That holds up only if every destination that IsCastling accepts also has a route. Castling is probably applied only through TryCastle, which already needs a route, so a castle that was really made should always find one. But IsCastling only looks at the piece and the squares. A king step that looks like a castle, or a board setup with no matching route, would turn into a null dereference.

I'll fold the lookup into the if condition: the route pointer is RouteTo(to) when IsCastling holds and nullptr otherwise, and the rook XOR or rook move runs only for a non-null route. This keeps the two call sites consistent and avoids nested ifs. When a route exists, the behaviour is the same as today. A test should make and unmake a real castle and check that the key and board come back to their start, and should also cover a castle-shaped move with no route.